The test AtADevicePixelRatioEachLogicalPixelFillsTheDevicePixelsItCovers is heavier and looser than it needs to be. For every device pixel ratio it redraws the same logical-resolution image, so each logical plot is drawn twice. It also checks a plot width that has nothing to do with how pixels scale. Its guard against an empty comparison counts the expected device pixels rather than the logical ones it starts from. I want the test to do one job: draw each plot and thickness once at logical resolution and require a real number of pixels there. Then, for each ratio, each logical pixel must fill exactly the device pixels it covers.

Today the loops run ratio outermost, then over a small traits array of plot and colour pairs, then over thickness 0 to 3. Inside, the test draws the logical image and the dense image. It asserts that plot_frame.largeur_trace[n] is 283. It builds the expected set by expanding each logical pixel of the colour through pixels_device on x and y, and asserts that set holds more than 100 entries. Then it compares it with the coloured pixels of the dense image. The logical drawing does not depend on the ratio, yet it is repeated for both 2.0 and 1.5.

I'll reorder the loops to plot and colour, then thickness, then ratio. That way the logical drawing and its de_couleur happen once, and both ratios reuse them. The guard then moves onto the logical Pixels: ASSERT_GT on its size above 100. That is the meaningful precondition. If the series or the red lines paint almost nothing, the expansion at any ratio proves little. Counting after expansion would pass far more easily, because each logical pixel becomes several device pixels. The width check on largeur_trace is about layout, not scaling, so I'm dropping it here. Whether another test already pins 283 still needs a look. The traits array can become an inline braced list of std::pair in the range-for. The dense image can be drawn inline in the EXPECT_EQ, and the two PixelsDevice locals can share one declaration.

The behaviour under test stays the same. MARRON is the colour only the series paint on plot 1, ROUGE the one only the red lines paint on plot 2. The ratios are 2.0 and the fractional 1.5, where pixels_device's first and last bounds matter most, and every thickness from 0 to 3 is covered. The failure message keeps plot, thickness and ratio, so a mismatch still names its case. Nothing outside this test should need to change.